The generated data file can glue numbers together. When a value fills its whole column, it runs straight into the column before it, and nothing separates them. This happens with a spectral value of 1000 ohm-m or -100, and with a large apparent resistivity (about 1e7 in the general-array copy, 1e8 in data lines). The result is text like "0.01031.17529297" that a reader cannot split back into columns. Every value should stay separated from the one before it, whatever its size.

Today value_columns writes the first value of a datum with a format that has no leading blank. The spectral resistivity uses "%13.8f", the percentage pass uses "%13.4f", and the voltage pass uses "%13.4f" for both the value and the IP value. The general copy uses "%13.5f". Later columns already start with a blank. A width only pads; it never guarantees a gap. So 1031.17529297 at eight decimals takes 13 characters and sits directly against the preceding column, which in the general-array copy is ",0.0". The same happens to -100 at eight decimals and to apparent resistivities of 1e7 at five decimals or 1e8 at four.

I'll give each of these formats an explicit leading blank and cut the width by one: " %12.8f", " %12.4f", " %12.5f". Narrow values keep exactly the same total width. Full-width values always get at least one space. I'll put a comment on ValueFormats saying every format begins with a blank. The test builds a small survey with resistivities of 2.5e7 and 3.5e8 and checks the column count. It then switches to spectral Cole-Cole data with in-phase values of 1031.17529 and -103.5 and checks again, expecting 8 columns both times.